The lock state rules of QtLockedFile::lock() and unlock() are written out twice, once per platform, and the copies already differ. On Windows, a failed release while changing modes is ignored and the new lock is still tried. A refused write lock briefly pretends to hold one. Lock state handling should behave the same everywhere and live in one place, so fixes cannot drift apart.

Today each platform's lock() checks isOpen(), routes NoLock to unlock(), returns true for the mode already held, and releases the old lock before taking a new one. The Unix copy then duplicates the handle with F_DUPFD_CLOEXEC and takes the fcntl lock. Its unlock() clears the byte range on lockfd, closes it, and sets lockmode to NoLock. The Unix copy refuses to continue if the old lock cannot be released. The Windows copy calls unlock() and ignores the result. The Windows failure path of a write attempt also sets lockmode to WriteLock just so unlock() will hand back the slot handles and wmutex. For that moment the state is false.

I will move the state rules into the shared file as lock() and unlock(). Each platform then supplies only acquireLock(mode, block) and releaseLock(), and neither touches lockmode. lockmode is set only after the platform half succeeds. That matters because the Windows releaseLock() reads lockmode to decide between reader and writer cleanup. The refused writer's cleanup cannot reuse unlock() any more, so it becomes releaseWriterHold(), which the writer branch of releaseLock() shares.

Tests should check these cases:
- Relocking with the same mode returns true.
- lock(NoLock) unlocks.
- A refused non-blocking write lock leaves isLocked() false.
- A failed release keeps the old mode on every platform.